The design search has three gaps. It defaults to FEMA 350 alone, which never checks the beam under gravity load, so a user who does not pick a code gets pairs that may fail the current code. The text table, JSON and CSV show only the AISC 358 verdict and the strong-column and panel-zone ratios, not the hinge-location and column-axial ratios that often decide the verdict. And a negative column axial load is reported as "not a number", which misleads. The search should check both codes by default, show all four ratios and name a negative load as negative.

The search command calculates every beam/column pair and lists those that pass the chosen code. The header comment says the code is FEMA 350 unless --code says otherwise. The text table adds "AISC 358", "SC/WB" and "PZ" columns only when the current code is checked. PrintJson and PrintCsv always write Aisc358Pass, StrongColumnRatio and PanelZoneRatio, as null or an empty field when they are absent. When result.axialLoadError is set and the code is not Fema350, SearchAndPrint prints that the axial load "is not a number" and returns kExitCalculationError.

The default is the main trap. A pair can pass FEMA 350 and still fail the current code because the beam is never checked under gravity load alone. Both codes is the honest default. The find-designs dialog is also moving to "FEMA 350 and AISC 358-16" as its starting choice and shows the caveat only when FEMA 350 alone is picked. The CLI should match it. In this file I only change the header comment to say the default is both. The actual default value probably lives in SearchOptions or the option parser, and I still need to check it there and change it to match. I do not want to reject a missing --code; an explicit fema350 keeps working.

For the ratios, I add hingeRatio and columnAxialRatio to DesignMatch, probably filled from the "hinge_location" and "column_axial" items, the same item names the batch command uses for its new columns. I add them after PanelZoneRatio in the JSON, CSV and text output so the three outputs and the batch CSV keep one order, with Weight still last. In the table they go in the currentCode block, after "PZ" and before the weight column, as "Hinge" and "Axial". Each uses RatioCell like the others, so an absent ratio looks the same as an absent SC/WB ratio. JSON and CSV write them whatever the code, like the existing ratios, using null or an empty field. Changing the CSV header order breaks any script that reads columns by position. That is acceptable, because the help text now lists the new columns.

For the message, result.axialLoadError covers both a load that does not parse and one that is negative. I tell them apart with current::ReadAxialLoad(inputs.ColumnAxialLoad).negative, which means including current/aisc358.h here. I should confirm that ReadAxialLoad reports negative for exactly the inputs that set axialLoadError, so the message cannot call a negative load "not a number" or the reverse. The exit code stays kExitCalculationError either way. The CLI help text should add "or is negative" to exit status 3.

Other places need to match: the dialog table grows to 14 columns with "Hinge ratio" and "Axial ratio", and the help text now describes the both default and the extra fields. The report help text changing to three FEMA 350 pages plus current-code pages is a separate change that happens to touch the same help block.

Tests should check several things. Running with no --code must give the same designs as --code both. JSON objects and the CSV header must have HingeRatio and ColumnAxialRatio in that order before Weight, with null or empty values when a ratio is absent. The text table must show the Hinge and Axial headers only when the current code is checked. A negative axial load such as "-5" with the default code must exit 3 with "is negative" in the message, while a non-numeric load still says "is not a number". With --code fema350, neither axial load error should be raised.